When one item in an XP-styled menu cannot be painted (for example, its icon fails to produce a picture and throws), the whole menu paint breaks and the user sees a broken or missing popup. A single bad item should not take the menu down. The failing item should be skipped, leaving the menu's own background where it would have been, and every other item, including its text and shortcut, should still be painted normally. This keeps menus usable when one entry has a broken glyph or other resource.

The XP menu paints each item in turn. An item's glyph comes from its QIcon, and an icon's engine is free to fail when asked for a picture or to paint itself. Today nothing stops an exception raised while painting one item, so it probably escapes the whole paint pass. The items after it never get drawn, and the exception may even reach Qt's event loop, where it is not expected. The cause is that per-item painting has no boundary around it.

The fix I want is to contain the failure at the item level. Each item's painting should be wrapped so that a failure abandons only that item, and the loop goes on to the next one. I prefer this over checking icons up front. A pixmap that looks valid can still fail once it is actually painted, and the failure may not come from the icon at all. Wrapping the item's draw covers every source. One thing still needs a look: the background gradient and icon column should be drawn before the item's own content, or drawn in a way that a throw does not undo. Otherwise the skipped item would leave a hole rather than the menu background. Any painter state saved for the item also has to be restored on the failure path, or later items would paint with the wrong clip or pen.

Edge cases include an item that throws partway through, after some pixels are already down. The test defines success as the icon column staying at background colour, so the glyph must be the first thing that can fail, or the item must be drawn in a way that avoids partial output.

For the test, I install an icon engine whose paint and pixmap both throw and put it on the plain item. I take a shot of the menu and check three things. Inside the failed item's rectangle, the pixel at the left keeps the gradient colour. The darkest colour in that rectangle is only the icon-column tint, which shows no text was drawn. The next item, the one with the shortcut, still has black text.